The analog model code is full of bare magic numbers that are copied between files: the ln(10)/20 dB-to-gain factor, the transistor curve's offset and output scale, the tube stage's drive of 5 and its -350 divisor, the one-pole input offset, and the 18 dB headroom default. The transistor curve is also written out twice, once for scalar processing and once as the reference for the vector lanes. If one copy drifts, the scalar and vector paths or the plugin and the models quietly disagree. I want each of these values defined once, under a meaningful name, with the audio output unchanged.

Right now this file opens with an anonymous namespace that holds a local kDbToGain constant (ln(10)/20) and a private transistorCurve. That function maps x to v = 0.5x + 0.5, clamps v outside ±1 to ±1, otherwise passes it through saturationCurve, and returns 2r − 1 plus 0.07576568547998053. processTransistor then multiplies the result by 1.25458 inline. The vector-curves file has its own transistorCurve that folds the 1.25458 into the function, and the lane version repeats both literals. The same ln(10)/20 factor also shows up in the plugin's parameter code and in the auto-gain detector. Inside processModel, the tube path multiplies by 5.0 and divides by -350.0, and the one-pole forward step adds 1e-23 to the filter inputs. None of these numbers says what it means, and each copy can drift on its own.

The cause is simple: whenever one of these constants was needed somewhere else, it was copied instead of shared. The fix is to give each value one home. The transistor curve and its offset and gain go in a shared header that both this file and the vector code include. The dB conversion goes in a small units header as a dbToGain function. The tube drive and the 18 dB headroom become named members of AnalogModels. The 350 should be the tube stage's supply voltage, which belongs with the tube model. The 1e-23 becomes a named constant on OnePole. I could have made only this file's anonymous namespace tidier, but then the vector file's scalar reference and its lanes would still hold their own literals. The whole point is that the scalar and vector paths provably share one definition.

There is one subtlety. The vector scalar tail wants the curve with the gain already applied, and processTransistor applies the gain after its own step. So the shared transistorCurve should return the unscaled value, and the vector file should wrap it as scaledTransistorCurve and multiply by kTransistorGain there. processTransistor keeps multiplying by kTransistorGain explicitly, and that also covers samples where saturation is off. The headroom line becomes units::dbToGain of the same expression. I need to make sure dbToGain is exactly exp(ln10/20 · dB), or within rounding of it, so existing output stays the same. The divide must stay written as x / -kSupplyVoltage so the sign and the operation order match what the code does today. I also need to check that TubeStage's kSupplyVoltage really is 350 and that OnePole::kInputOffset is 1e-23. The pipeline comment that says "/-350" should be reworded so it no longer hard-codes the number.

Other places need the same cleanup. The plugin's kDbToLog and the auto-gain's inline factor should switch to units::dbToGain. The auto-gain's +30 dB boost cap should become a named constant. The AnalogModels header should carry kTubeDrive and kMaxHeadroomDb, and the mHeadroomDb default should refer to it.

Tests should pin the behaviour, not the spelling. The parameter handlers should still produce exactly the linear gains that pow(10, dB/20) gives for input, output and hiss, within a tight tolerance. Age and headroom should map to the expected headroom gain. Separately, the scalar transistor reference and the AVX2 lanes should agree sample for sample, including inputs pushed past the ±1 clamp.